The sources no longer match the project's formatting style. Line wrapping, continuation indentation, constructor initializer layout and include ordering vary from file to file: some calls are broken across three lines where the style fits them on one or two, and some includes are out of order. Every later change therefore picks up unrelated whitespace noise, and any formatter check fails. The code should be brought fully in line with the formatter, across the application, the helpers and the tests, with no change in behaviour, so that future reviews only show real edits.

In this file, three spots are wrapped more narrowly than the formatter now wants. The first is the flag expression that builds the zoom window in createZoomWindowWithRect. The second is the std::max over the four corner distances in animationResizeTime. The third is the screen/platform/containment condition in windowImageShot. Each was probably hand-wrapped, or wrapped for a narrower limit. Run through the formatter, they reflow. The flags move to their own argument line after nullptr, with the | continuations indented beneath it. The travel declaration breaks before the = and packs two corner distances per line. The if condition joins onto one line. The other files show the same rules at work: initializers break before the comma, binary operators and = lead continuation lines, connect calls that take a lambda plus a connection type are split with the lambda and the connection type on lines of their own, and includes are sorted.

I prefer running the formatter over the whole tree to hand-editing these spots. Partial fixes would drift again, and a single pass leaves the tree idempotent under the tool. The cost is a wide but purely mechanical change. I have to make sure nothing semantic moves. The zoom window keeps the same seven window flags. The travel is still the maximum of the four corner distances, in the same order. The grab condition still requires a screen, a platform other than offscreen, and a frame contained in the screen geometry. Reordered includes could in principle expose a missing dependency, so every target still has to build.

No new test is needed, because behaviour does not change. The existing window zoom tests and the portal/screenshot tests should pass unchanged. The check worth pinning down is that the formatter, run in dry-run or check mode over all sources, reports nothing afterwards, ideally in CI so the tree stays clean.